Reading a line through the platform reader has two flaws. First, a carriage return before the line break stays on the line, so a file with Windows line endings yields "ab\r" where "ab". Only the typed-line helper strips it, so the two disagree. Second, a very long line (several megabytes) is copied and its memory touched again as the line grows, which is wasteful. The wanted behaviour has four parts. Every line comes back without its line break or the carriage return before it. Long lines are handed over rather than copied. The result can also be used directly as a zero-terminated C string.

Today `Reader::read_line` fills a `std::string`. The existing test shows that a CRLF-terminated long line comes back as the line plus a trailing "\r". `read_typed_line` is documented as dropping that carriage return, so the two entry points disagree. The reader's own store, `buf_`, is a `std::string` too. A line longer than the store is handed over rather than copied. Even so, growing a `std::string` cannot extend its memory in place, and `resize` writes over every new byte. For a line of more than 3 MiB that means a copy on each growth and a full touch of the memory.

I am moving both the reader's store and the line out-parameter to a small `platform::Buffer`. It grows with realloc, so memory can grow in place. It always keeps a zero byte after its bytes, so `data()` doubles as a C string. I considered keeping `std::string` and only stripping the CR. That would fix the behaviour but not the copying, and it gives no clean way to read straight into spare capacity. Having `read_line` take the same type the reader stores in lets a long line pass over by moving the buffer, not by copying bytes. The CR stripping then lives in `read_line` itself, and `read_typed_line` just defers to it.

Edge cases the test has to pin down are these. The receiving buffer may already hold something ("previous") and must end up holding exactly the line. A short CRLF line ("ab\r\n") loses its CR too. The long line, now ending in a multibyte character, comes back byte-exact without its CR. The byte at `data()[size()]` is zero. After a handed-over line, `read_int` still sees 42, and the rest of that line is " tail". A fresh, never-used buffer also receives long lines correctly, including a final one with no line break. After that, `read_line` returns false. Empty input gives no line and no token.

Beyond the reader, every caller of `read_line` or `read_typed_line` must switch to the new type and use `view()` where it compared strings. The name-prompt program, for one, builds a `std::string` from the view. The empty-input test now needs a `Buffer` for the line while keeping a `std::string` for `read_token`. Other callers probably exist and still need a look.